Filling the label table costs more memory and time than it should when a program brings in many labels. Nearly every name belongs to exactly one entry, yet each one carries its own list. Per-address counts live in a hash map even for addresses inside the 64 KB space, which already has a flat table. The ordered index of non-DAT entries is built on every append, even in runs where no data area ever asks for it. I want the table to be cheaper to fill while every query answers exactly as it does now.

Right now `append` updates four structures for every label. It writes the first index into `firstInSpace_`, a flat vector over `ADDRESS_SPACE`, or into `firstAbove_` for higher values. It pushes the index onto a `std::vector` in `byName_`. It bumps `countByAddress_`, an unordered map over all addresses, unless the name is "MODEL". It also inserts into the `std::map` `firstBaseByAddress_` unless the name is a data name. For a large symbol load, that means one heap-allocated vector per name, one hash node per address for the count, and one tree node per base address. Only `firstBaseIn` reads the last one, and only for data areas.

For counts, I'll pair first and count in one struct per address in the flat table, so in-space addresses need no hash lookup at all. A separate `countAbove_` map handles the rest, the same way `firstAbove_` does. I could have kept `countByAddress_` and only shrunk the vector, but the flat table is already allocated at full size once anything in space is appended. Folding the count into it costs four bytes per slot and avoids a hash per append. The "MODEL" exclusion must still apply only to the count. A MODEL entry can still be the first at its address.

For names, I'll store the first index inline and keep a `more` vector that stays empty unless the name is shared. A lone name then allocates nothing. `firstNamed` just returns `first`. `sharedNames_` now tracks whether `more` is non-empty: it goes up when `more` goes from empty to one element and down when it empties again. `rename` is the delicate part. If the renamed index is `first` and `more` has entries, the front of `more` becomes `first`. If `more` has none, the name is erased. If the index sits in `more`, it is removed, and the counter drops if `more` empties. On insertion under the new name, the ordering invariant must hold: if the index is smaller than the current `first`, they swap, and the displaced value goes into `more` at its sorted position.

For bases, I'd rather build `firstBaseByAddress_` on the first `firstBaseIn` call by scanning `entries`. After that, `append` keeps it current, guarded by a `basesBuilt_` flag that `clear` resets. The alternative, dropping the map and scanning per query, would lose the ordered range lookup that `firstBaseIn` depends on. One thing needs a look. The lazy scan reads names as they are at query time, while the eager build read them at append time. A `rename` before the first query that crosses between data and non-data names could change which entry counts as a base. The header comment about "the one rename" suggests this was thought through for the cache, but I should confirm it for the build too.

The header changes with all this: `AtAddress` and `inSpace_` replace `firstInSpace_`, `countAbove_` replaces `countByAddress_`, `SameName` replaces the vector value, and the flag comes before `firstBaseByAddress_`. The comments should say why each is shaped the way it is.

Tests should pin down several behaviours. `countAt` must exclude MODEL below and above `ADDRESS_SPACE`, while `firstAt` still returns a MODEL entry. `firstNamed` and `namesUnique` must track renames of a first holder, a later holder, and a rename onto an existing name with a smaller index. `firstBaseIn` must give the same result whether labels are appended before or after the first query. Finally, `clear` must leave the table behaving as new, including rebuilding bases.